The scale-and-theme test rows live only inside one test, the slider handle-roundness check. Other UI tests that should also run at each common screen scale and each theme colour can't reuse that set without copying it. One shared definition would keep every such test covering the same combinations.

Right now handleIsRoundInItsGroove_data builds its own table. It adds a double column "scale" and an int column "theme". Then it loops over scales 1.0, 1.25, 1.5 and 2.0 and over every theme index below ThemeColorCount, naming each row like "1.25 theme 2". Any other test that wants the same matrix would have to repeat those loops, and the copies could drift apart on which scales are listed. I'll move that table into an inline helper in the shared test header, next to onlyFocusCueDiffers. Since it now uses QTest and ThemeColorCount there, the header needs QTest and storage/Theme.h included.

A QTest data fixture seemed like overkill. A plain function called from each _data slot is enough, and it keeps the column names fixed so the test bodies can keep fetching "scale" and "theme". The existing test's _data slot shrinks to a single call. It should still produce the same rows under the same names. Later tests that paint widgets at each scale and theme can call the same helper.